Several declarations in the resource-loading header pack multiple parameters onto one line, so they don't match the project's formatting style. The same problem shows up in related sources. Bring the code to a consistent, formatter-clean layout so style checks pass and later reviews only show real changes.

The header declares ResourceLoad::start and the private ResourceLoad::run with parameters grouped several to a line. In start, request and sink share one line. In run, factory and scheme share a line, browser and frame share another, and request and pieceBytes share a third. This is probably what the formatter does when it is allowed to bin-pack parameters, and the configured style now wants one parameter per line once a signature wraps. The fix is purely cosmetic. Declarations and behaviour stay the same, including the pieceBytes default of 64 * 1024.

I'd rather run the formatter across the affected sources than hand-edit only this file. The definitions of start and run, CefRegisterSchemeHandlerFactory, and the handler overrides elsewhere would otherwise drift from the style. No behavioural test applies. What needs pinning down is that the project builds unchanged and that a formatting check reports no differences.